Saving a cover-code system definition does not keep everything a hand-written file holds. If the sociability delimiter is a character outside ASCII, such as a curly quotation mark or an arrow, only its first byte is kept, so the written file holds a broken character and entries are split in the wrong place. Minimum and maximum limits that need more than the usual 15 digits also shift slightly on writing. Reading a file and writing it back should give the same delimiter and the same limit values, so that saving never quietly changes a definition.

Today the interpreter holds `SozDelim` as a single `char`, taken as the front byte of `dc.SozDelim`. In UTF-8 a character like "\u201D" is three bytes, so only a lead byte survives. `WriteToFile` then writes that lone byte back as `std::string(1, SozDelim)`, and `CodeToVal` splits the cell at it. A different character that shares the lead byte would also match. The limits have a separate fault: `Min` and `Max` are written with `formatNumber`, which by its description gives up to 15 digits. A value like 3333333333333333333 or -0.12345678901234567 therefore reads back as a different double.

For the delimiter, the other files now make `SozDelim` a `std::string` holding one whole code point, blank " " when there is none. In this file the write becomes a string compare against " ", with the string written as it is. Whether the file comes out in the code page or in UTF-8 presumably depends on the writer elsewhere; the test expects both cases. For the limits I keep the familiar short form whenever it round-trips. I format with `formatNumber`, parse it back with `parseNumber`, and only fall back to `std::to_chars` general form when the value does not parse or differs. That gives the shortest exact text. So -2.50 still comes out as -2.5, and only the stubborn values gain digits. If `to_chars` fails, I return the short form rather than nothing.

Tests should cover several cases. A Windows-1252 quote must stay in the code page. A character outside the code page must come out as UTF-8, keeping only its first character. The two long limits must come out as 3.3333333333333335e+18 and -0.12345678901234566. Each written file must read back to the same system. In the parser, a similar-looking character or a "." must not count as the delimiter.